The KVR, TQD and SEW card records carry a supply fit or relay kind as a bare integer. Nothing says what 1, 2 or 3 means, and any number is accepted. Now that these fields have proper named types, the golden-test input builders that read card records from golden input files need to keep compiling and produce the same cards as before. The numbers in the golden files must keep their meaning.

This file builds handler objects from golden input. For each "kvr", "tqd" or "sew" record, it brace-initialises a CKvrInfo, CTqdInfo or CSewInfo straight from the integers of the record. The supply fit sits in column 1 for KVR and column 2 for TQD, and the relay kind sits in column 2 for SEW. These fields are becoming the enums SupplyFit and RelayKind. Brace-initialising an enum field from an int will not compile without a cast.

The golden files themselves should not be rewritten. I will static_cast the integer columns to SupplyFit and RelayKind. This keeps the numeric encoding identical, since the enums appear to keep the old values; kvrSupplyFit casts extras 1–3 directly. The other option is a parsing layer that maps integers to named values. I am not adding one because that mapping belongs with the enum definitions, and the golden inputs already use these codes. A value outside the enum's named range is still cast through unchanged. The old int fields took any value, so that behaviour stays the same.

The golden outputs should stay byte-identical. The test helpers and the KVR and TQD handler tests that build cards from ints need the same casts. A KVR and TQD bus-address test checks family numbers 1 to 8. Its expected addresses are 112 to 118 and then 40 to 46 for KVR, and 144 to 158 for TQD.